With the song stopped, live playing into an instrument is only partly heard. Only the device's first output pair carries the stopped-audition sound, so a strip routed to any other pair stays silent on its ports until Play. An instrument's further outputs (its plug-in's second bus and on) are also held back like audio tracks while stopped. An instrument whose first output is silent and which sounds only through its second output therefore makes no sound at all while stopped. Stopped listening should sound on the same ports, from the same outputs, as playback does.

Right now `RenderStoppedAudition` is handed just a left and a right float pointer. It clears the private interleaved block in `gAudition` and wraps it in a one-buffer, two-channel `AudioBufferList`. It runs `HandOffToMixer` into that, then de-interleaves the block into left/right and takes the peak along the way. Whatever a channel's strip says about its output pair, `HandOffChannelBlock` can only land in those two channels. So any channel playing to a pair other than the first is lost while stopped.

The second gap is in `BeginStoppedAudition`. Every channel that is not `PlaysInstrument` goes down the `Take(c, 1, 0, 0)` path and, once taken, gets `stopped = 1`, the treatment meant for audio tracks that wait for Play. A linked channel carrying an instrument's second bus is not an instrument channel by that test, so it is stopped too. Yet its audio comes from the instrument's own render, which is running. Stopping it silences exactly the output an instrument with a silent first bus depends on.

For the render, I'll move to the device contributor that hands over the full output `AudioBufferList` (`AddDeviceOutputChannelsContributor`, with the matching remove in `EndStoppedAudition`). I'll pass that list straight to `HandOffToMixer`. Widening the private block to the device's channel count would also work, but it means sizing it per device and copying out again, so I'll drop the block entirely. The peak then has to cover every buffer. I'll skip buffers with no data and count `frames * mNumberChannels` samples in each, so interleaved and split layouts both work. The frame-count guards against `gAudioBufferFrames` and `kMaxAuditionFrames` stay as they are. One thing needs a look: the old path cleared its block before mixing. I still have to confirm the channels contributor hands over a cleared list, or that the hand-off writes rather than adds. Otherwise an untouched pair could carry stale data.

For the setup, I'll add `InstrumentOutput(list, c)`. It walks the list for an owner that `PlaysInstrument` and is not `c` itself, and scans that owner's `linkedChannels` up to `kMaxLinkedChannels` or the first null. Such a channel is simply skipped: no `Take`, no `stopped` flag, because its instrument's render feeds it. Instrument channels keep their existing `Take` with the MIDI set events, and ordinary audio tracks keep being stopped. The search is quadratic in list length, but it runs once at the start of audition, not on the real-time thread, so that is acceptable.

Edge cases: a linked channel whose owner is not an instrument still falls through to the audio-track path, which is right. A device whose first buffer is null is tolerated by the peak loop. The wake and resting logic after the peak is unchanged, but it now sees sound from any pair. So an instrument sounding on its second pair also keeps the audition awake, which was part of the problem.

The test should pin down the case that failed before. Choose, in an empty strip, a synthesiser whose first output is silent and whose second output plays through an instrument of its own. Don't press Play; just listen to the stopped program by capturing the JACK output file as it grows. The capture must reach the audible threshold within the polling window, alongside the existing Play and on-screen-key variants.